The main window's helpers talk back to it through single callbacks that are installed once: the clock and refresh timers, the application-wide input watcher (right presses, armed Escape) and the lock window. Each can have only one listener. A missing callback is silently skipped. Tests have to build their own handler structs. This does not match how the rest of the window reacts to its children, which is through Qt connections. I want these helpers to report their events as Qt signals, so the main window and tests subscribe the same way. The behaviour must not change.

Today MainForm builds MainFormTimers with a Handlers struct of three std::function members: clock text, record-toggle refresh and per-viewer button refresh. It also gives ViewerInputFilter a right-press handler and an escape handler, and gives LockForm an unlock handler through setters. The helpers guard every call with a null check. Lambdas that capture `this` are kept inside objects whose lifetime only follows from Qt parenting, and every test has to pass a full struct or call the setters.

I'm replacing these with signals. MainFormTimers gets clockTextChanged, recToggleRefreshDue and viewerButtonRefreshDue(int). ViewerInputFilter gets rightPressed(QPoint) and escapePressed. LockForm gets unlocked. In the MainForm constructor I connect the timer and input-filter signals with `this` as context, so the connections go away with the form. onRightClick and unlockUI can be connected directly if their signatures fit. Probably they do, but I'll check. The null checks disappear, because emitting with no receiver is a no-op. The LockForm connection stays inside the `m_lockForm == nullptr` branch, so it is made exactly once.

The lock window now closes itself on a correct password before it emits unlocked. Until now the handler did that: the tests called closeUnlocked() from it. I need to check that MainForm::unlockUI doesn't close the form a second time and doesn't rely on the old order. The timer logic stays the same. Every refresh tick emits the record refresh. On even counts it emits a button refresh for each of the 16 viewers. The counter still wraps at kRefreshWrap. The escape path still disarms before emitting and swallows the key. Right presses that are part of a double click still emit nothing.

The existing tests should switch to QObject::connect. They should keep pinning down these points:
- the clock text for a fixed clock
- the record-refresh count per tick and the viewer indexes on alternate ticks
- a single escape that never reaches the focused field
- right presses outside double clicks, with their screen positions
- one unlocked emission for the right password only